Advancing an office's start number, settings::advanceStartNo, is leaving the management-office settings, so the office test still exercising it no longer fits. The test should cover only what settings keeps: storing an office's numbering, and failing loudly when the office has been removed.

Today numberingReadAndWritten checks three things. It checks that storeNumbering("01", 888, 1) writes 编号字 * 100 + 起始编号 as 88801. It checks that advanceStartNo("02", 123) leaves 起始编号 at 124. And it checks that both calls throw data::DbError for the missing office "99". Since advanceStartNo is being dropped from the settings code, I take out its positive check and its "99" check. The test would not build against that code any more, and testing it from here would also pin the wrong owner.

The storeNumbering assertions stay as they are, along with the comment that a removed office is no silent success. They still guard that no silent-success case for the one routine left. I still need to look for any other caller of advanceStartNo before it goes. If the start-number advance lives on somewhere, probably in the refund or invoicing path, its coverage should move to that code's tests, including the case where the office is missing.